Today plicora can only write a booklet PDF, which the user then has to print from another program. They have to pick the right settings there: A4, no scaling, duplex flipping on the short edge. Printers that flip on the long edge are not handled at all. The same goes for the test sheets of `plicora prova`. I want plicora to print a booklet or the test sheets directly through CUPS on a named printer, with a choice of copies. It should cope both with printers that do duplex on either edge and with printers that have no duplex, where the user is guided to put the stack back in the tray. The help text and the exit codes must describe all of this.

The help text in helpText describes two output paths today: `opuscolo` writes a PDF, and `prova` writes PROVA-fronte.pdf and PROVA-retro.pdf. The paragraph after the options says the booklet has to be printed duplex flipping on the short edge. The `--retro-inverso` and `--retro-capovolti` options apply only with `--separati`. Nothing here lets a user with a long-edge duplexer produce a correct file, and nothing prints. The gap is therefore real in two places. The layout assumes short-edge flipping, and the last step, getting the sheets printed with the right settings, is left to other software where mistakes like scaling are easy to make.

I plan a `--bordo corto|lungo` option, defaulting to corto so existing output is unchanged. With lungo every back is rotated 180 degrees, which is what a long-edge flip needs. I prefer this over telling users to combine `--retro-capovolti` with a single file, because that option is tied to separate fronts and backs. Printing goes through a `--stampante NOME` option that sends the job to CUPS as A4 without resizing, duplex on whichever edge the printer supports. If the printer lacks duplex, the program prints the fronts, asks the user to put the stack back in the tray, waits for Enter, then prints the backs. In that manual path the back order and rotation matter, so `--retro-inverso` and `--retro-capovolti` now apply with `--stampante` as well as `--separati`, and the help text has to say so. `-o` combined with `--stampante` still writes the file, and `--copie N` (1 to 999) is valid only with `--stampante`. `prova` gains `--stampante` too, so the test sheets can be printed the same way.

Exit status 0 with `--stampante` means CUPS accepted the job, not that paper came out. The help text must say this plainly. Print failures count as status 1, together with calculation and file errors, and a wrong command stays 2.

Beyond this text, the argument parser needs the new options and their validation. That covers rejecting `--copie` without `--stampante` and values outside 1 to 999, and rejecting a `--bordo` value other than corto or lungo. The booklet writer needs the lungo rotation, and the CUPS code must detect which duplex edges the printer offers. I also need to check how `--bordo` interacts with `--separati` and `--retro-capovolti` when both are given. Probably the rotations combine, and that should be decided rather than left to chance.

Tests should pin down several things. With `--bordo` omitted, output is byte-identical to the current behaviour. With lungo, every back page is rotated 180 degrees. Out-of-range copies and a bad `--bordo` value exit with 2. `--copie` without `--stampante` is refused. The help text contains the new options. The printing path itself can probably be tested only behind a fake CUPS layer.